The long matrix-product expressions in the butterfly tilt test and in the leaf-fall animation are wrapped by hand in a way the project's code formatter does not produce. Running the formatter would rewrap them, so formatting checks and later edits create noise. They should match the formatter's output with no change in behaviour.

The expected matrix in AtSpeedZeroItTiltsFifteenDegreesAndOnlyClimbs is a chain of five factors: the lift translation, two MatrixRotationX factors, body.local and the position translation. It is broken across three lines at points the formatter would not choose. DS_LeafFallAnim::Animate builds its matrix m the same way. I want to rewrap both so they fill each line up to the column limit the way the formatter does. For m, that means moving the whole expression onto a continuation line after the equals sign.

This is whitespace only. The order of the factors must stay exactly the same, because matrix multiplication does not commute. The parenthesised group of translation and swing1 rotation in the leaf animation must also stay as it is, and the comment above the expected matrix stays untouched. I am reformatting these by hand to match the formatter, not adding exceptions to its configuration. Nothing new needs testing. The existing element-by-element EXPECT_NEAR comparison should pass as it did before, which confirms the products are unchanged.